The score and instrument readers each carry their own UTF-8 checking, repair and Unicode white-space helpers, and the copies disagree. The score side turns a broken sequence plus its trailing continuation bytes into a single U+FFFD, while the instrument side emits one per maximal invalid subpart. Both readers should share one implementation so they repair text the same way.

The tokenizer has a private utf8_sequence decoder and uses it in is_valid_utf8, utf8_lossy and trim_unicode_space. utf8_lossy swallows any continuation bytes that follow a bad lead, so "1\xED\xA0\x80\x80b" in a measure number probably comes out with one replacement. The sound helpers declare is_valid_utf8, a utf8_lossy documented as one replacement per maximal invalid subpart, white_space_at and trim_white. I keep that second behaviour and move it into a shared text header. That means deleting the tokenizer's decoder and helpers, including the header, and pointing MusicXmlReader::text, the ending and sum parsing, and the fuzz harness at trim_white. The old sound header also needs its comment updated.

collapse_unicode_space stays in the tokenizer. It used to assume valid UTF-8, and it should now leave stray bytes as they are rather than depend on that. Tests should check that NBSP and ideographic space are dropped around "\xFF \x80x", that all-space input collapses to empty, and that the surrogate measure number above yields four U+FFFD.